Failures in the error log do not say why they happened. A copy that fails reads only "Impossible de copier X vers Y", whether the disk is full, the place is read-only, or a file holds the name of a folder it needed. When the destination runs out of room, every later copy still runs and fails, and each one adds a line. There is also no warning beforehand when the destination is plainly too small. Each failure line should carry the system's message. A copy run should ask before it starts when the free space is short, and it should stop at the first copy that finds the destination full, reporting how many images were left.

Today a failed copy in `CopierUnFichier` appends a bare "Impossible de copier %1 vers %2", and `RenommerUnFichier` does the same for renames. When `CreerDossiers` cannot make a target folder, the failure only shows up later as the copy's failure, with no reason of its own. Phase 2 opens its progress window and copies image after image. The only stop it knows is a user interruption, which gives "Traitement interrompu : %1 images non traitées." Nothing is checked against the destination's free space.

The errno behind each failure is available and then thrown away. The copy result carries an `Erreur`, and `RenommerFichier` and `CreerDossiers` can hand one back through an out-parameter. A small helper can add " : " and `MessageSysteme(erreur)` only when there is an error, so lines with no known cause stay as they are. If the folder could not be made, its error is the one to report: the copy's own errno would only describe the missing folder, not why it is missing. In the preview, a companion whose target is taken must give the line the run itself would give, so it gets EEXIST as its cause.

For space, I check in copy mode when actually processing (not in preview) and a destination is set. The check runs before the phase 2 progress window opens, so the question never sits over it. The amount needed is the size of every image phase 1 kept plus their companions. A companion shared by several images is counted with each one; that overestimates, but it is simple and errs on the side of warning. If `EspaceLibre` cannot tell, or there is room enough, the run goes on and each copy reports for itself. Otherwise I put the cursor back to normal and ask a cautious question naming both sizes, since the sizes are estimates and the user may know better. Refusing outright would not allow for that. "Non" ends the run through `TerminerSansSuite`.

During the run, a copy whose cause is ENOSPC or EDQUOT marks the destination full. The loop in `TraiterListe` checks this only after the whole image is done, including its companions and the naming of files left behind, so that image's bookkeeping stays whole. It then sets the interruption with the remaining count and breaks. The closing line gets a variant that says "destination pleine". Every copy after that point would fail the same way, so stopping saves a wall of identical lines.

Renaming has a related gap: running a rename again on images already renamed with the same values should leave them alone. A "Déjà renommé : path" line should say so, in the preview as well. That relies on a `DejaRenomme` test against the values and options, which probably belongs beside `CheminRenomme`; it still needs a look. The callback interface also needs `QuestionPrudente`, along with the test fake that answers it.

Tests should pin down the following. The exact new lines: EEXIST on a taken rename target and on a taken companion name; EROFS or EACCES for a read-only place, depending on whether the test runs as root; ENOTDIR when a fifo holds the folder's name. The question is asked once, with the right total including companions. A "Non" stops the run before anything is copied. A small disk ends phase 2 after the first full copy, gives the "destination pleine" line with the right count, and leaves only the files that fit. Renaming twice leaves names unchanged and logs the already-renamed line.